The switch in applyLayoutEntry packs several statements onto one line for some cases, which is hard to read, diff and step through in a debugger. Reformat the multi-statement cases onto separate lines without changing behavior, so the offset logic for each mode is easy to check.

Today applyLayoutEntry scales dx and dy by entry.percent / 100 into x and y. It copies the rect and switches on entry.mode. Mode 0 shifts horizontally, mode 1 shifts vertically, mode 2 shifts both ways, modes 3 and 4 grow the right or bottom edge, and mode 5 grows both. Any other mode returns std::nullopt. Modes 0, 1, 2 and 5 cram two to four assignments plus the break onto the case line. That makes it easy to miss an edge, and breakpoints cannot land on single assignments.

I am splitting only those multi-statement cases so each assignment and its break sits on its own line. Modes 3 and 4 and the default stay on one line because each holds a single statement and reads fine as is. Reformatting the whole file with a formatter tool would be the other route, but it would probably touch unrelated code, so I keep this local. It is purely layout, so no logic, bounds or return paths move. Existing tests of each mode and of the nullopt default should still pass unchanged, and no new test is needed.